The `core` library currently holds widget-facing helpers: the exception guard around slots, the message box seam, the help-page launcher and the checksum-append commands. Each window also repeats its own logic for centring itself on screen. The generator window has a hand-rolled first-show centring block in `showEvent`. We want the Qt-widget helpers to live in a separate UI layer so that `core` stays free of widget concerns. Every window, the generator window included, should use that layer's shared guard, message, launcher and placement helpers. Behaviour users see should not change.

Today the generator window wraps every slot in `core::Guarded`. That covers the button handlers, the help and about menu actions, the timer tick and `closeEvent`. It reports problems through `core::ShowMessage` with `core::MessageIcon::Warning` and opens the help page with `core::OpenHelpPage`. It gets these from `core/Errors.h`, `core/MessageSeam.h` and `core/Launcher.h`. In `showEvent` it calls the base class. Then it checks `m_centred`, sets it, takes `screen()`, moves the frame geometry's centre to the screen's available-geometry centre, and moves the window there. That is the only reason it includes `QScreen`.

The problem is about layering, not behaviour. These helpers pop up message boxes and touch widgets, so they belong with the widgets and not in `core`. The centring code is copied in several windows. The main form and the command form each do their own frame-geometry or rect arithmetic. The command form also installs itself as an event filter to keep keystrokes in the period fields to digits. The sibling changes move the guard, seam, launcher and checksum commands into a `ui` namespace. They add shared placement helpers: `centreOnScreen`, and for this window `centreOnFirstShow`, which takes the window and the flag. This file has to follow that move or it stops compiling once the `core` headers are gone.

I could keep `core` headers as forwarding shims and leave this file alone. That would hide the dependency direction I'm trying to fix, so I'll switch the includes and qualifiers directly. For placement I'll keep `m_centred` as a member here and pass it by reference. The helper then stays stateless and the window still owns its "already centred" state. I won't add a dynamic property or make the helper remember windows. The call still comes after `QMainWindow::showEvent`, as it does now, so the frame geometry is as current as before.

Edge cases: the helper has to keep the guard so a second show, after hide and reshow, does not recentre. It has to handle a null `screen()` the way the old code did, by doing nothing. Here `closeEvent` still runs `StopGenerator` inside the guard when the generator is running. I'm not changing the close path beyond the namespace, unlike the main form, which moves to a `closeOnlyIf` helper. The message texts, captions and Warning icons stay exactly as they are. In `Timer1Timer` the inner try block stays inside the guard.

Besides this file, every other caller of `core::Guarded`, `core::ShowMessage`, `core::MessageIcon`, `core::OpenHelpPage`, `core::ReportException` and the checksum helpers must move to `ui::`. The build definitions need the new headers, and probably a `ui` target that links widgets while `core` no longer does. Anything still using `core::Launcher` or `core::MessageSeam` elsewhere needs a look. `core/AutoSender.h`, `core/Conversions.h` and `core/MainWindowAccess.h` stay in `core`, since they aren't widget helpers.

For tests, the seam should still let a test catch `ui::ShowMessage` calls. With the port closed, Run should report "请先打开串口！" with the Warning icon and start nothing. A negative period or a width outside `kMinWidthBytes`..`kMaxWidthBytes` should give the matching warning. Bad hex in `FormatHexField` should return false and leave the field unchanged. For placement, one test should show the window and check that it is centred in the available geometry. A second should move it, hide it and show it again, then check it stays where it was moved.